Building command panels in the config editor is slow, and it is about to happen more often, because the editor will rebuild only the one command's panel that changed instead of every panel. Much of the build time goes into the toolkit measuring each new text field, choice and image button. A panel also shows up half-built while its rows are being added. And a choice created inside a panel that is not yet shown can measure no height and end up invisible. Panels should build faster, appear complete, and have every control properly sized.

Today the free helper `text` creates a plain `wxTextCtrl` and may set a minimum width. The method, action and justification choices are made with `wxDefaultSize`, so the toolkit works out their best size from the item list each time. `image_button` makes a `wxBitmapButton` with no size given. For every one of these the toolkit computes a best size. With many step, pattern and column rows per command, that measuring is most of the cost of building a panel. It matters more now because the editor is moving to rebuild a single command's view on each change inside that command.

There is a second issue. I want to create the command panel hidden inside the scrolled window, and show it only after its rows are in, so the user never sees it half-drawn. But a choice made inside a panel that has never been shown measures no height and stays invisible. If I build hidden, I have to stop relying on per-control measuring inside that panel.

So I will measure once, when the window is built. In the constructor, right after the background panel exists and is part of the real window, `measure_samples` creates a sample text control, a sample bitmap button (only if `up_bitmap` is ok), and one sample choice for each item list: `methods()`, `telnet_actions()`, `vavorezi_actions()` and `justifications()`. It records each best size and destroys the sample. The choice sizes go in a map keyed by the address of the static vector. Those accessors return references to long-lived vectors, so the address is a cheap and stable key, and callers already pass those same references. `text` and `choice` become members, and they and `image_button` pass the stored size straight to the constructor. A text field uses the requested width if one is given, else the measured width, with the measured height. A choice uses the larger of the requested minimum width and its measured width. I considered caching sizes lazily, but measuring inside a hidden panel is exactly what fails, so the samples have to be made in the shown-window context.

For edge cases, any size that came back with a zero or negative dimension counts as unmeasured. In that case the helpers fall back to the old path: default size plus `SetMinSize`. An item list with no map entry falls back the same way. If the bitmap is not ok, the "?" text button of width 30 stays as before. If the up bitmap is missing there is no sample button, so bitmap buttons fall back to measuring. One behaviour changes: a text field given a min width now gets that width as its initial size instead of a minimum. That should lay out the same in sizers, but it is worth checking. The panel is made hidden with two-step creation (default construct, `Hide`, then `Create`), so it never shows before the editor calls `Show`.

Elsewhere, the header needs `<map>`, the new private members and sizes, and a comment that the panel is hidden until the editor shows it. The editor itself must now show each panel after filling it. Otherwise nothing appears, which is probably being handled in the same work on the config creator side.

A test should build and rebuild panels through the editor and check that every shown control has a positive width and height. That covers the name text, method choice, step action choices, main texts, move buttons and justification choices, and pins down that no choice ends up invisible. It should also check that panels the change did not touch stay the same windows.